Mutating automation members for hyperlinks, names, comments, validation and page breaks each have to remember, by hand, to mark their workbook as changed. That is easy to forget in new members and repeats the same line in many places. When one is missed, a script edit leaves the workbook looking unchanged, and the user can lose the edit without being asked to save. The workbook's changed state should be updated the same way for every member that alters it, including property writes. Read-only members must keep leaving it untouched.

In this file, each mutating member of Hyperlink and Hyperlinks calls markChanged by hand. That covers the Address and similar text property setters, Hyperlink.Delete, Hyperlinks.Add and Hyperlinks.Delete, each reaching the workbook through its own path: h.sheet->book, ws.book, or c.sheet->book. The other collections do the same: Names, Comment, Validation, the circle members and page breaks. The cause of the risk is structural. Marking is a convention each lambda must follow, not something the member table guarantees.

I want the member table to do the marking. Each object says once which workbook owns it, through an owningWorkbook accessor. For Hyperlink and Hyperlinks that is sheet->book. Mutating methods are then registered with change instead of method, so the table can mark that workbook after the body returns. Property setters lose their explicit call, so the table probably marks on every property write too. I need to confirm that in the table code before dropping the call from the Hyperlink text setters.

One alternative is a small helper that each lambda calls. That still leaves the duty on every author, so I reject it. Another is to mark on every call, but that would wrongly flag reads like Range or Parent. Comment.Text is a mixed case, since it both reads and writes. It stays a plain method and keeps marking itself, because only the write form changes anything.

Some cases need care. The removed calls sometimes ran after checks that can raise. Hyperlinks.Add raises a type mismatch for a bad anchor, and Hyperlink.Delete calls h.data(), which raises 424 when the link is gone. The table should mark only when the body returns normally, so a failed call still leaves the workbook clean. I have to check that change marks after the lambda and not before it. Validation.replace loses its own mark, which is fine because Add and Modify are now change members. Any other caller of replace needs a look. addBreak also loses its mark, so every path that calls it must be a change member.

Tests should cover several cases. Adding, deleting or editing the address of a hyperlink should leave Saved false, and so should clearing all hyperlinks. Reading Count, Item, Range or Parent should leave Saved true. A failed Add with a bad anchor should leave Saved unchanged. Equivalent checks belong on Names.Add and Name.Delete, comment add, clear and visibility, validation Add, Modify and Delete, and CircleInvalid and ClearCircles.